When a user deletes the IK target or up node that a CAT limb created, the limb says nothing about it. Anything that follows the limb, such as the rig-reference reload logic, never learns that the helper is gone, so a reload can bring back a node the user meant to delete. The limb should let go of the deleted helper and tell its dependents with a change message. Undoing the deletion should give the limb its node back under the same name, and redoing it should clear it again. A test should cover both helper kinds.

Today CATLimbControl::NotifyRefChanged ignores every message and returns REF_SUCCEED. The IK target and up node live in the limb's parameter block under catlimb_ik_target and catlimb_up_node. When the user deletes one of those nodes, the block probably drops its reference on its own, but the limb sends nothing. Dependents that watch the limb, such as whatever records user edits for reloads, never hear REFMSG_CHANGE, so they cannot tell that the helper was removed on purpose.

My plan is to act on REFMSG_NODE_PRE_DELETE when it arrives through params_. At that point the node still exists, and LastNotifyParamID says which parameter holds it. If that parameter is one of the two helper slots and still holds a node, I set it to null through the block. Going through SetValue makes the change undoable, because it is recorded in theHold, and the block's change reaches the limb's dependents without any extra notification code. Clearing a private field instead would skip the undo record. Waiting for the node to be fully deleted risks finding the block already emptied, with nothing left to announce. I skip the clear while theHold is restoring or redoing, since undo and redo put the block's value back themselves. Without that guard, replaying the hold could clear the value a second time or record a stray entry. I also leave other parameters alone and do nothing when the slot is already empty. The header comment should say that deletion now reports REFMSG_CHANGE, in the same way that creation does.

The test needs to reach the limb from the helper node. Walking the node's dependents with DependentIterator until one is an IParamBlock2 whose owner is a CATLimbControl avoids hard-coding the rig layout. It runs two cases under SCOPED_TRACE: an IK target on LLeg and an up node on RArm, so that both parameter IDs are covered.

For each case, a MessageListener watches the limb. I clear the hold buffer and delete the node from script inside an undo context. I expect exactly one REFMSG_CHANGE. I also expect that when the message arrives, the limb already returns null for the helper. That second point matters: dependents must see the limb without the node at notification time, not just at some later point. Afterwards the getter must return null.

Then I undo through the Edit menu action 40015, which goes down the user's real path. The limb should hold a node again, with the original name, and it should be the node the scene finds under that name. theHold.Redo must succeed and leave both the limb's slot and the scene lookup empty. At the end I drop the listener's references so that the second case starts clean. Reload behaviour built on this message is covered separately by the parameterised reload tests.